The window program always talks to people in English. The usage text, the error messages for bad command-line arguments, and the title of the "choose the folder" dialog stay English even when the core's catalogue is Russian. Someone whose system language is Russian sees a mix of languages. These startup texts should follow the person's language, the same way the rest of the window does.

Right now main() starts the core's gettext catalogue with startTranslations, but nothing loads the window's own Qt translations. The strings it prints are fixed. The folder dialog title is a QStringLiteral. Bad arguments print the raw kWindowUsage constant with fprintf. --help picks between kWindowUsage and kWindowVersion as plain char pointers. So the Qt side never gets a chance to translate any of them. My plan is to build the window's translations object from windowLanguage() straight after startTranslations, before any argument parsing or dialog, and to keep it alive for all of main. It has to come first because parseWindowArguments now produces translated error strings.

kWindowUsage stays a constexpr char pointer. It gets marked with QT_TRANSLATE_NOOP so lupdate picks it up, and a windowUsage() helper returns the translated QString. main then prints it through qPrintable. It is safe to use qPrintable as an argument to fprintf or fputs because the temporary lives until the call returns. The version line stays untranslated. The folder dialog title uses QCoreApplication::translate with the same "quillet::gui::WindowArguments" context, so all these texts sit together in one catalogue. A test should switch to Russian under C.UTF-8, confirm that both the window and Qt catalogues load, and check that the window's visible texts come out in Russian.